The audio engine currently reads each song's title on the loader thread and passes it along with the "song opened" report. Title reading does not belong in the playback path. The engine should only open songs and report their length, and titles should be handled elsewhere.

Right now AudioEngine::Options carries a titleReader. It is passed through DecodeWorker::Setup into SongLoader, which calls it after opening a file. The result is stored in LoadedSong, then in the worker's Report, then in Song::title, and finally sent out in the songOpened event. A lot of plumbing exists just to carry one optional string, and it makes title reading part of opening a song. I'm taking it out end to end: the option, the setup field, the SongLoader constructor parameter and its TitleReader alias, the report field, and the Song member. The songOpened payload and OpenedSong will carry only path and totalFrames.

The small opened() helper only set three fields. I'll inline the status and length update into takeReports for either the current or the next song, and still emit only for the current one. announceOpened also has to drop the title. I'm also changing SongLoader::takeResult to move into an out-parameter and return a bool. Anything that used titles, probably the main window, needs a look so it gets titles from its own song-info reading. The async-open test should drop its title reader and its title check, and keep checking path and totalFrames.